Block operations cannot be interrupted. The break key, Ctrl-\ (a terminal cannot send Ctrl-Break), does nothing while a long block operation is running. Users need it to stop a runaway operation, and a break pressed before the operation began should not stop it.

Right now Editor::BlockBreak ignores its starting argument and always returns false. Its comment says the break key belongs to the keyboard reader and that nothing stops a block operation until that reader reports a break. The reader now exists. The editor has ClearBreak and BreakPressed, which also override the new ModelHooks virtuals, and searches, replaces and macro play already use them. So BlockBreak should forward to those two calls. When starting is true it clears the flag and returns false, so the operation always begins. Otherwise it returns BreakPressed(). I am keeping BlockBreak as the single entry point rather than having each block routine call ClearBreak and BreakPressed directly. The callers already pass starting in, so nothing else in this file has to change.

BreakPressed throttles its keyboard polling by break_poll_interval. A test should set that interval to 0 so every call checks the keyboard. It should then pin down two things. A Ctrl-\ waiting in the keyboard buffer before a block operation starts is cleared and does not stop it. A Ctrl-\ arriving during the operation does stop it.